Escaping control bytes in a name before it goes into a one-line fault only happens inside the asset checker. Other places that report names taken from damaged or untrusted files need the same treatment, so that such bytes can never split a message line.

Today the asset checker keeps its own anonymous-namespace helper, `shown`, which walks a C string. It turns any byte below 32, or 127, into a four-character `\xNN` via `VH_Format`, and passes every other byte through unchanged. Bytes of 128 and above stay raw. That is fine for checking texture map names, but other reporters will need the same guarantee. Copying the loop would let the copies drift apart. I'll move it into the reporting file beside `VH_Format` as `VH_Shown` and have the checker call it.

I'll take a `const std::string&` rather than a `const char*`. The existing `char*` call site still converts implicitly. A string with an embedded NUL then shows it as `\x00` instead of silently ending there. While in that file I'll also expand the one-line accessors for consistent style.

A test should pin down that a newline and DEL come out as `\x0a` and `\x7f`, that printable and high bytes are untouched, and that an embedded NUL is escaped.